The program now needs to hold back a reload of its own page until the page has sent the saves it is still holding, much as it already does when the window closes. The test runtime the program runs against cannot exercise this. It has no way to let a test play the user reloading the page, and it refuses NavigationStarting handlers, so nothing in a test can see a reload being stopped and then made again. The runtime should support both: it should report each navigation to the program, honour a cancel, and record that the cancel happened.

The test runtime turns JSON commands from the test into what a real runtime would do. Today `add_NavigationStarting` returns E_NOTIMPL, and `loadDocument` always goes ahead. It sets `seen.source`, appends an entry to the `navigations` log, runs the scripts added so far and requests the document from the program. No handler of the program is told beforehand, and nothing can stop the load. The program's new reload guard depends on that event, so without it the guard would never be reached in a test.

First I need an args object for the event. I will write a small class that implements `ICoreWebView2NavigationStartingEventArgs`. It carries the uri, a user-initiated flag, a navigation id and a cancel flag that the handler can set and read back. Request headers can return E_NOTIMPL because the program has no use for them, and `IsRedirected` is always FALSE. For the id I use the count of `navigations` entries plus one, which needs no extra counter. The user-initiated flag is set from the `how` label passed to `loadDocument`: it is false only when `how` is "navigate", which is probably the label for the program's own `Navigate` calls. That needs a look. I have to check what the other labels mean for this flag, because "page" is what the page's own navigate command passes.

Second, I need somewhere to keep the handlers. I will add a `navigationHandlers` vector to `Record`, filled by `add_NavigationStarting`. It returns a token the same way the other handlers do, and the controller's close clears it along with the rest. In `loadDocument` I build the args and call every handler, looping over a copy of the vector. A handler may well call `Reload` or `Navigate` from inside the event, and that call comes back into `loadDocument`. Iterating over a copy keeps that safe. If a handler cancelled, I still append to the `navigations` log, with `"cancelled": true`, and return without touching `source` or `documents`. A test can then show that the stop happened, and the page the program thinks it is on does not change.

Third, tests need a way to play the user reloading. A new `reload` command calls `loadDocument(seen.source, "user reload")` and replies. With the "user reload" label the handler sees the navigation as user-initiated, and a test can tell that entry apart from the reload the program makes later. I will add the command to the list at the head of the file next to the others.

The order of events needs care. The program's handler cancels the user's reload and asks the page to flush. Only after the page answers does it call `Reload` itself, after setting its own flag so that this second navigation passes. That second navigation goes through the same `loadDocument` path and reaches the handler again, which is right, because the program must be the one to let it through. A program that has not registered any handler keeps the old behaviour, because without handlers nothing can set the cancel.

The test should play a reload with scripts returning true, then wait until the program runs its flush script. At that point there should be two navigations, the second marked cancelled, and still one document. Then it posts back the message named inside that script. The test should then see a third navigation labelled "reload" and a second document at the app's address. It should close cleanly with exit code 0.